Today the app can only read an iTunes library from the fixed places it searches itself. Users need to pick any library file themselves, or a folder holding one. That includes the "Library.xml" the Music application exports. Without this, libraries kept anywhere else cannot be used.

The UserInteraction interface offers alerts, a save chooser with a required extension, a colour chooser and the About box. It has nothing for picking an existing file to open. The library code, meanwhile, is about to accept either a file or a folder that holds "iTunes Music Library.xml" or "Library.xml". So I want one more virtual, chooseFileToOpen. It takes a small request with a title, a start folder, name filters (the first one selected) and folder marker names, and answers the full path or nothing on cancel. Like chooseColor, the base version answers nothing, so front ends without a chooser keep working.

No mode of QFileDialog accepts either a file or a marker-holding folder. The widget front end therefore needs a subclass that overrides accept(). When nothing is selected, it treats the folder being shown as the choice. It also has to drop the native dialog when markers are given, since the subclass's accept() would not run otherwise. Empty markers must mean files only. Tests should check that a folder with a marker is accepted, that one without a marker is not, and that cancel gives nothing.